When stored-procedure methods are built, the code library is read twice in the same run. It is read once to collect the library's module-level names so generated methods don't clash with them, and again when the class code is assembled. The second read repeats file I/O and unscrambling for text we already hold. The run should reuse the earlier text when nothing has changed: the scrambled file is still the one in use and no rebuild is due. Otherwise it should load as it does today.

Today BuildSPMethods calls ReadCodeLibraryText, which locates the library and loads either the plain form (when a rebuild is due) or the scrambled file in use, then returns only the string. Later BuildClassCode calls LoadCodeLibrary, which goes through OpenCheckCodeLib. That runs Locate again, rebuilds the scrambled form if needed, and loads the in-use file a second time. The text from the first read is thrown away because nothing records where it came from.

I'll have the early read return the text together with the scrambled file it came from. That field is empty when the text came from the plain form, because that text may not match what a rebuild produces. OpenCheckCodeLib takes an optional pointer to it. After a fresh Locate, it takes over the text only if no rebuild is due, the recorded file is non-empty, and it matches f.InUse. Then it moves the text into Stream.Text and clears the holder so it can't be reused. Passing the text in is simpler than caching inside MCodeLib, and default nullptr arguments keep other callers unchanged.

Edge cases: the library is missing at the early read (ERR_CODELIB_MISSING is swallowed, so the holder must be reset first and stay empty); a rebuild became due between the reads; the in-use file changed. All of these fall through to the normal load. The builder state needs the holder, reset at BuildSPMethods start and in Done. Reuse also skips the load's progress messages, so cancellation behaviour there probably deserves a look. Tests should pin that reuse yields identical blocks, that a plain-form read never gets reused, and that a changed InUse forces a reload.